The program's own modal windows, such as the directory browser and the configuration editor, are opened directly. Window tests therefore cannot open them without blocking on a real dialog. Today a test can only check that an "edit ini" request was emitted. Showing these windows should go through the same dialog layer as message boxes and file dialogs, so that tests can open, inspect and close them without a person.

Dialogs already routes message boxes, questions, and the file and colour dialogs through one interface. QtDialogs is the real implementation and ScriptedDialogs the test one. Modal showing of our own QDialog windows does not go through it, so the SpeedButtonEditIni test can only spy on EditIniRequested. I'll add a virtual ShowModal(QDialog&) to Dialogs with a default body that just calls exec(). I'm defining it on the base class, not on QtDialogs, so other implementations keep working without overriding it. The dialogs source then needs QDialog included, and the header only a forward declaration.

ScriptedDialogs overrides it. It records the window's objectName in ShownWindows and calls show() rather than exec(), so the test drives the window and closes it itself with reject(). The test should pin down that clicking SpeedButtonEditIni without an image shows exactly FormIniEdit. The callers that open the directory browser and the configuration editor probably still need switching over to ShowModal.